The device panel's "action finished" signal is unreliable. It fires when any single call ends, whether that is a send, a line toggle, a clock selection or a settings refresh. It also fires when a refresh that is still out from start-up comes back, even though the operator's own action has not been answered. Tests and anything else waiting on it end too early, particularly on a loaded machine.

What is wanted is one notice that comes only when nothing the operator started is still outstanding. Callers and tests should also be able to ask whether the panel is still busy.

Today runForcedRefresh, runAction's success and failure handlers, afterCommunicationSwitch, and selectGmt all emit actionFinished on their own, each as soon as its own call is done. A refresh has no bookkeeping of its own. Two things can overlap: a refresh started at start-up or by a communication switch, and a send. Whichever ends first fires the signal. The tests already have to work around this by waiting on the cursor or the error box instead.

I'll replace the per-call signal with a settled state. A refreshesOut_ counter goes up before serverCall and comes down in both the success and the error callbacks. busy() then combines actionInFlight_, switching() and that counter. Every place that used to emit, except selectGmt, now calls reportIfSettled, which emits settled only when busy() is false. I prefer this to keeping actionFinished and tagging which action it belongs to, because waiters really want "everything quiet", and a counter also covers several refreshes at once. afterCommunicationSwitch can start a refresh and then call reportIfSettled. Since the counter is already up, nothing fires early. selectGmt no longer needs to emit when switchCommunication declines: it will not emit at all there. I probably need to check that the switch path's own end also reaches reportIfSettled.

The header gains busy(), settled and the counter, and loses actionFinished. In the tests, waitAction should return at once when the panel is not busy, because a signal that was already sent cannot be waited for. Init should also wait out the start-up refresh. A test should pin down that a send's end is not reported while a refresh is still out.